When a user restores from a ZIP archive of the previous program's Paradox data folder, the restore is refused with a message that moving those tables into the database is not yet available. Such archives are what users have from the old version. The restore should recognise them, ask whether to carry their data over into the database, and perform the migration if the user agrees.

Today Odtwarzanie1Click asks for a zip file, calls restore and passes its Outcome straight to tell. For a Paradox archive, restore fails and the user only sees the refusal text. On the restore side, the Outcome is getting a paradoxTables list that is filled when an archive holds Paradox tables but no database of this program, and restoreParadox is becoming available to migrate them. So in the UI handler I keep the plain path unchanged: if paradoxTables is empty, I tell the outcome as before. Otherwise I skip the refusal message and ask through c.messages.question. I ask rather than migrate without asking because the current data get replaced. If the user declines, nothing is said and nothing changes. If the user agrees, I call restoreParadox with the same database, file, clock time, OS user and file list view, and tell its outcome.

The question text lives in a small helper, paradoxArchiveQuestion. It shows the archive path with native separators and at most five table names, then an ellipsis when there are more. It says the present data will be replaced and that the previous database is kept in a separate file. That last promise matches how restoreParadox is described to place the new database. That needs QDir. The test in the other code pins down the core behaviour: the offer changes nothing, the migration replaces and keeps the old file, and unreadable tables are refused without change. The dialog step itself probably has no unit test.